The gold-run test builds a run step by step itself: it computes and normalises the spectrum, checks the history counts, seeds the random stream, clears the tallies, runs the histories and forms the totals. The engine and the benchmark each repeat the same sequence. So the gold output pins the test's own copy of the run, not the one the engine performs. The tally layout and the scoring interface are also changing. I want the gold runs and their history traces to drive the same run path the engine uses, single-threaded, and to print the same text as before.

Right now goldRunText rebuilds the whole run by hand. It picks Birch or Tucker from p.formula and computes the spectrum, calls filterAndNormalise and checkHistoryCounts, then creates and initialises a RandomGenerator. It makes and clears a heap Tallies, runs runHistories on Cores::One into a throwaway ostringstream, and calls formTotals before formatResultFile. The engine and the benchmark each carry their own version of that sequence. If the engine's order or defaults drift, the gold checksums go on testing a path that no user runs. That is the real weakness here, more than the duplicated code.

The engine and the benchmark are moving onto one entry point, simulate. It takes the parameters, a RunData holding the attenuation and material tables, and SimulationOptions. It returns a RunRecord with the tallies, the statistics, the draw count and the timings. I'll make the gold test call it with options.threads set to 1 and leave reference unset. The checksum, histories, flights and draws then come from the record, and draws comes from record.draws instead of random.position(). I keep the material read and checkMaterialTable in the test because the RunData needs the material table anyway. I drop the explicit spectrum work because simulate presumably does it. I also drop formTotals before formatResultFile. That is only right if simulate returns tallies whose totals are already formed, so I still need to confirm it, or the pinned rows will change. The one-thread setting matters too. Since the engine goes parallel whenever it has two or more threads, the gold text only stays stable if the test pins one thread rather than taking the default.

Another option is to keep the hand-built sequence and just update it to the new tally accessors. That is less churn, but the gold file would keep testing a private copy. Routing through simulate also makes the gold checksums a guard on simulate itself. If simulate seeds the generator or orders the steps differently from the old sequence, the draws line or the checksum will move. The existing gold text is the oracle, so the expected files must not change.

The tracing physics wrapper has to follow the new scoring interface. Its score now takes a const TallySink and a Flight instead of the long list of coordinates, cosine, energy and component. It forwards to physics_.score and builds the same event string from the Flight fields. The primary test changes from component == 1 to f.component == kPrimary. The event wording must stay identical, or the history traces drift.

countedCells reads the tallies through incidentCount(k) and count(s, c, k) and no longer indexes the incident and depth arrays. Spheres are now 0-based in the loop and components are kPrimary and kScattered. To keep the text the same, I print s + 1 and c + 1. That output is only right if kPrimary is 0 and kScattered is 1. I should check that against the constants, and the comment will spell out the numbering: spheres 1 to 6 from the surface, component 1 primary and 2 scattered. Bins stay 1-based, from 1 to kBins.

The include of run/simulation.h comes in. The old spectrum, histories, random and tallies headers may still be needed for the scripted-history tests further down, so I leave them in place. The test that settles all of this is the existing gold comparison. Each gold run's histories, flights, draws, checksum and pinned rows, and each history's counted cells and flight events, must match what is already recorded.